The workspace model currently owns rendering. KaloModel holds the scene renderer, and the scene item forwards paint, sync and releaseGraphics on the render thread straight to it. It also reaches into the application object to open dropped files and to show errors. This couples the workspace to both the GL view and the app layer, so the model cannot be built or tested without them. Rendering should belong to the view item, and the model should only expose the scene state the view needs. Dropped files should reach the application without the view item calling into it.

Right now KaloScene::sync connects QQuickWindow::beforeRendering straight to KaloModel::paint with a direct connection. It then calls manager->sync with the device-pixel-scaled viewport and the window. Cleanup calls manager->releaseGraphics. On a drop, the item takes KaloApp::instance() and calls open on each URL. So the model owns a SceneRenderer, has slots that run on the render thread, and the view item depends on KaloApp. That is why the model's header needs QQuickWindow and SceneRenderer, and why tests have to go through the manager to exercise the renderer.

I'll move the SceneRenderer into KaloScene as a unique_ptr created in the constructor. The beforeRendering connection goes to a KaloScene::paint that forwards to the renderer. In sync I still compute the viewport from devicePixelRatio times width and height, then call manager->setViewport. That is now the only model member the header says runs on the render thread, while the GUI thread is blocked. Next I pass the scene's retired buffer ids to the renderer so their GL names are freed on the thread that owns the context. Then I give the renderer what it needs: the viewport, the device position from DeviceDescriptor, the scene matrix, the camera's view and projection matrices, the window, and the current layer and its height. The models list goes alongside. Cleanup hands the renderer the models, or an empty list if the manager is already gone, because the model's destructor no longer frees them itself.

The other option would be to keep the renderer in the model and just hide it behind an interface. But that keeps render-thread code inside a GUI-thread object, and the render thread is exactly where the model shouldn't be. For drops, emitting a fileDropped signal per URL lets the QML or the app connect it. That keeps the view free of KaloApp, in the same way the model now emits criticalMessage.

A few other things change with this. The SceneRenderer tests drive a standalone renderer with synchronize and releaseGraphics instead of manager->sync. Model colours come from SceneRenderer::colourOf. Whatever opened dropped files through the item probably now needs to connect fileDropped to the app; that still needs a look. Tests should pin down that synchronizing without a context uploads nothing, leaving vbo at 0 and buffersValid false. They should also check that releaseGraphics and paint on an emptied model list are harmless.